In the displays window, pressing "+" or "Ändra" while a changed row is open in the row editor silently drops the typed changes. The editor should instead ask whether to save, discard or cancel, the same way it already does elsewhere, so edits are not lost without warning.

Today CmdAddRowClick replaces FNewRow and FCurrentRow right away, and OnHandleChangeRow points FCurrentRow at the table row the same way. Neither checks whether the editor holds unsaved edits; the old comment even says a row open in the editor is left unsaved. I want both paths to go through one helper that opens the row at once when EditorChanged() is false. Otherwise it calls AskUnsaved, opening on Discard or after a successful SaveEditedRow, and doing nothing on cancel. Because the answer comes back in a callback, the helper takes the open action as a closure. For "Ändra" I capture the row pointer before asking. Saving adds no row above the table's rows, so that pointer should still be right afterwards.

This changes behaviour for existing tests. The row-editor validation test loops over cases, and each iteration now leaves a changed row behind, so pressing "+" would bring up the question. I'll reset first and answer "Kasta" if asked. A new test should cover cancel, discard and save, checking both the text shown in the editor and the stored rows.